When a monitor sends a newer update for a patient already in the list, the row should jump to the top without the user losing their place. Today the selection and current row do not stay with that patient. Separately, the delete confirmation should name each patient the way the row shows them and say how many records each one holds, so users know what they are deleting.

In `TakeBrief`, when the shown last-update time is older than the incoming record, the model calls `InsertAtTop(record)`. That treats the update as a fresh top row. It probably goes through a remove-and-insert of the old row, which drops the view's selection and current index for that patient; I still need to check what `InsertAtTop` does to the old entry. What I want is a real row move. `m_entries` is stored in reverse, with `SlotOfRow(row)` being `size - 1 - row`, so the top row is the last slot. The new `MoveToTop` takes the row's slot out, appends `EntryOf(record)`, and calls `Reindex(slot)` so the bookkeeping for the shifted slots stays right. This happens inside `beginMoveRows(row → 0)`/`endMoveRows`, so views carry the selection and current row along. When the row is already at the top, Qt would reject a move onto itself, so in that case I only replace the entry and emit `RowChanged(0)`.

For the delete dialog in `UserMessages::ConfirmDelete`, the model needs two helpers. `Describe(row)` gives "Name (SN …, ID …)", leaves out the SN part when it is empty, and uses a placeholder when the name is empty. `RecordCount(row)` sums the NIBP, SpO2 and temperature counts. Tests should pin down that the row count stays the same and the selection and current index follow the patient after a newer brief. They should also cover the row-0 case and both `Describe` forms.